Pulling the JSON answer out of a model's reply costs far too much on long or hostile text. Every "{" or "[" starts a fresh parse, so a reply full of brackets is parsed again and again, and one huge value can take a great deal of memory. The answer should be found in one pass, and a value too large for the reader should count as no answer.

Today extract_json_value walks every "{" or "[" in the text, calls json::parse_leading_value on the rest from that point, and keeps the first result that is_accepted_value likes: an object, or a non-empty array whose items are all objects. A reply with many brackets, or with nested brackets inside a large value that fails the check, gets parsed over and over, so the cost grows much faster than the text. Nothing bounds how many values one parse builds either. The reader is gaining a value limit (max_values, refused with "too many values"), and Value is shrinking to a tagged union, so a bound on values now also bounds memory.

I will let a scanner in util/json_find.h, json::find_object_value, locate the start of the answer without building anything, then parse once from there. I still need to check that its rules match is_accepted_value, including rejecting an empty array and arrays holding non-objects, since I am dropping that helper. If the single parse fails, over the limit or otherwise, I return nullopt rather than trying later brackets. Tests should pin prose with stray brackets before the answer, an accepted array of objects, a rejected empty array, and an over-limit value yielding nothing.